The device-suite test code is spread over three namespaces. The shared scenarios live in `ksvdev`, the result helpers such as `Finish` and `g_failures` live in `ksv::test`, and the Windows loader lives in `ksvtest`. Both `ksvdev` and `ksvtest` define a type called `Api`, and the two mean different things. Callers have to mix prefixes, and the shared header carries a using-declaration only to bridge the gap. All of this test code should sit in one namespace, with distinct, descriptive names for the export table and for the loaded DLL. The suites' behaviour and output must not change.

The shared scenario file currently opens `namespace ksvdev` and holds an inner anonymous namespace for the helpers and scenarios. Every scenario takes a `const Api&`, where `Api` is the header's alias for `ksv::tool::ExportTable`. The code already reaches into `ksv::test` for `g_failures`. The header pulls `Finish` in from `ksv::test` with a using-declaration so the Linux and Windows mains can call `ksvdev::Finish`. The Windows main also builds a `ksvtest::Api` through `ksvtest::LoadApi` and then binds it to a `const ksvdev::Api&`. So two unrelated types share the name `Api`, and a reader has to know which namespace they are in to tell them apart.

I fold everything into `ksv::test`, which the check helpers already use, instead of inventing another namespace or keeping `ksvdev` and adding more using-declarations. Once the scenarios live there, `Finish` and `g_failures` are ordinary same-namespace names. The bridging using-declaration in the header becomes redundant, so I delete it. The explicit `ksv::test::g_failures` qualification in `RunScenarios` still compiles and can stay.

Merging namespaces forces the `Api` clash into the open, because both types would land in `ksv::test`. I rename the alias to `Exports`, since it is the table of exported entry points. On the Windows side, the loader's type and function become names about loading the DLL. The Windows main keeps binding the loaded object to a `const Exports&`, so the scenarios still see one type. The Windows-side definitions of those two names are in other files that I still need to update and check. The same goes for whatever defines the `ksvtest` namespace today.

Other helpers inside the anonymous namespace also move into `ksv::test`, including `Open`, `SecondsSince`, `Pattern` and `Payload`. I need to check that none of them collides with something `checks.h` or `export_table.h` already declares in `ksv::test`. If one does, it now sits in an enclosing namespace, where the anonymous-namespace definition may hide it or make calls ambiguous. `WaitForModules` has two overloads, and the short one forwards to the long one with a default `Options`. Those must stay distinct after the rename. The longer parameter type pushes the one-line forwarder past the line limit, so I break it over three lines.

The step table in `RunScenarios` stores plain function pointers typed on the parameter list. Each captureless lambda adapter must spell the new parameter type too, or the lambdas stop converting to the pointer type. The Linux main's `kApi` constant, the calls to `PrintDevices`, `WaitForModules`, `RunScenarios`, `MedianRoundTripMs` and `Finish`, and the Windows `PrintListing` helper all switch to the new qualification.

There is no new behaviour to test, so the check is that nothing moves. Both the Linux and Windows device suites should build cleanly and run the same scenarios in the same order. Skip messages and the `Finish` labels should print as before. On Linux the descriptor count should still match before and after.